Saving a profile to a path that is a symbolic link replaces the link itself with a plain new file, instead of rewriting the file the link points to. Any save over an existing file also drops that file's permissions, so a file the user had restricted (for example to 0600) ends up with default permissions. Saving should update the file the link names and keep its permissions, the way an ordinary write would.

Today WriteFileAtomically writes the pieces to a temporary file in the target's parent folder. It opens that file with mode 0666, so the umask decides the final mode, and then, as I understand the rest of the function, it renames the temporary file over the target. Renaming onto a symlink replaces the link itself. So the link disappears, the real file is left stale, and even without a link the new file never gets the old one's mode bits. My plan is to resolve the path first. If is_symlink holds, I use canonical to find the file it names, and the temporary file then lives beside that real file, so the rename stays within one directory. If canonical fails, I fall back to the given path. I stat the resolved target, and if it is a regular file I fchmod the temporary fd to its st_mode & 07777 before writing. A failed fchmod counts as a failed save, which goes through the existing cleanup. A missing file, or something that is not a regular file, keeps the old behaviour.

The test should save to a real file, set it to 0600, link to it, and save again through the link with a changed entry. It should then check that the link is still a link, that the real file is still 0600, and that loading the real file returns the new value.